The recovery benchmark re-executes itself at static-initialization time with a glibc malloc huge-page tunable set in the environment, so that it mirrors how the main program runs. That self-restart is fragile and hidden, and it makes the benchmark behave differently from a plain process. The benchmark should run directly as launched, with no self-restart.

Right now a namespace-scope initializer, gbHugePages, runs before main. If GLIBC_TUNABLES is unset, it reads /proc/self/cmdline, rebuilds argv, sets GLIBC_TUNABLES to glibc.malloc.hugetlb=1 and calls execv on /proc/self/exe. The comment says it does this because the program does the same. This is Linux-specific and silently replaces the process. It also depends on initialization order. If the exec fails, the benchmark carries on without huge pages and says nothing. Once the program itself stops starting itself again with that tunable, which probably changes alongside this, the benchmark has no reason to copy it.

I'm deleting the initializer outright rather than guarding it or moving it into main. Nothing reads gbHugePages; it exists only for its side effect. With it gone, std::getenv, setenv and execv are no longer used, so the <cstdlib> and <unistd.h> includes go too. <fstream> stays because WriteBigFile still needs it. Anyone who wants huge pages can still set GLIBC_TUNABLES when launching. I still need to check that the main program's self-restart is removed consistently, so the benchmark keeps measuring the same configuration the program runs in.